When a distance table has missing pairs, the batch run's stderr summary does not say so. Users cannot tell how much of the data the fit actually used. The summary should report how many pairs are missing and left out of the fit, and it should say nothing when no pair is missing.

Today RunBatch prints "items: n", then StatisticsNote for the file, then "generations:". After that come the stage summary and any interruption notice. Pairs whose weight is 0 are probably treated as missing and dropped from the fit, but nothing in this output says how many there are. A table with many gaps therefore looks the same as a complete one. I want a note like "missing pairs: 432 of 1081, left out of the fit". It should be empty when no pair weighs 0, the same way StatisticsNote yields an empty string when it has nothing to say, so it can slot into the same stream line.

I'll declare MissingPairsNote(const DistanceData&) beside StatisticsNote and insert it between the items line and the statistics note. Its newline has to be its own, as StatisticsNote's presumably is. The GUI table tooltip should match, so it will label zero-weight cells "missing" and not show a distance. Tests should pin the count of unordered off-diagonal pairs with weight exactly 0 against the total pair count. They should also check the empty string for a complete table and the exact wording and newline.